The command-line tool's usage and help text has outgrown a normal terminal: lines run past 80 columns, and the arguments after each command name in the usage do not start in one column, so the synopsis is hard to scan. The commands' own descriptions also need to be in the help. Some option combinations are accepted without complaint when they make no sense. `--recolour-parts` without `--recolour`, and `--all` together with `--view` or `--screens`, should each fail with a clear message. `check` should require `--skin`, and it should accept `--format json`.

Today the help test takes cliHelp() as a string_view. It checks that the help starts with the usage and that the usage holds no "options:" section. Then it looks for each option row's help text verbatim in the help and for each option's name and argument in the usage. That verbatim search only works while every help entry sits on one line. Once the help is wrapped to fit a terminal, a row's sentence is split by a line break and indentation, and the search fails even though the text is all there.

I don't want the test to copy the wrapping rule, because that would tie it to the column the entries wrap at. So I'll compare both sides with whitespace flattened. A small helper turns every run of spaces and newlines into one space and drops leading blanks. I'll apply it to the whole help and to each row's help before searching. The help therefore has to be an owned std::string rather than a view, but the prefix check against the usage still runs on the raw cliHelp(). Tabs are not treated as blanks. I'm fine with that as long as the help doesn't indent with tabs, which probably needs a look when I write the wrapping. While I'm there, I'll also require each entry of cliCommandTable() to have its help text in the flattened help, so no command goes undocumented.

The width rule gets its own test. I'll read the help line by line through an istringstream and require every line to be shorter than 80 characters, which means at most 79. For alignment, I'll find "skinstudio-cli " followed by each command name in the usage. I'll skip that prefix (15 characters) plus the name and any spaces after it, and measure the offset of the first argument from the start of its line. The first command sets the column and every other command must match it. An ASSERT on the find guards against a command missing from the usage, since the offset arithmetic would be meaningless then.

The parser rules go in a separate test and assert exact error strings, because users read these messages. "--recolour-parts needs --recolour" must fire when the parts are given alone and must vanish once --recolour hue=9 is added. For --all, one shared message covers both conflicts: "--all draws every view; --view and --screens do not go with it". It has to fire even for --view 0. The default view, written out on purpose, still signals that the author expected a single view, so the parser must track whether --view was given, not compare its value to the default. Option order must not matter, so I'll test --screens before --all as well. A valid sheet render with --all, --columns 3 and --language de.ini should parse cleanly and fill all, columns and language.

The check command differs from the others. It has no --out, and its --skin is required where the other commands' is not, so "check --format json" must fail with "--skin is required". With a skin it must parse and set options.json. This probably means the required-options logic has to be per command instead of global. The existing requiredOf helper and the missing-option test depend on that, so I should confirm they still hold.

Besides the tests, the help text itself needs rewrapping and the usage needs padding after the command names. The parser needs the dependency and exclusion checks, and check needs its own required options and its --format option. The test file also needs <sstream> for the line reader.